A dump header's date and time are taken on trust today. A corrupt or partial header can give "month 13", "day 31 of April", "hour 24", or an all-zero record that dates the dump to 1858, and nothing in the archive reader says so. An archive made only of "TALVA" tags has no decoded header at all, and the reader cannot tell that apart from a real all-zero one. I want the reader to name what is impossible in the latest dump's date and time, and to say plainly when no header has been decoded yet, so that converters can reject or report bad timestamps.

Right now `ArchiveReader::read_dump` calls `DecodeHeader` into `hdr_` whenever a header block comes. `header()` returns that record, which is all zeros until the first block and is kept through dumps that carry a "TALVA" tag. Nothing records whether a block was ever decoded. So a caller that gets zeros cannot tell "never had a header" from "header decoded as zeros", and nothing checks that the fields form a possible date.

I'll add a `header_decoded_` flag. It is reset in `init_archiv_` next to `long_header_warned_`, so every newly opened archive starts without a header, and it is set right after `DecodeHeader`. I'll add a free function `dump_time_problem(const hdr_struct&)` that returns an empty string for a possible time and otherwise a short phrase. Making it free rather than a member lets it be tested directly on hand-built records. The member `dump_time_problem()` then wraps it and returns "no dump header decoded yet (TALVA tags only)" before the first block.

The checks run in a fixed order, and the first failure wins. Year comes first, accepted only from 1900 to 2200, so an all-zero record reads "year 0". Then month from 1 to 12. Then day against the month's length, with Gregorian leap years: 1900 has no 29 February and 2000 does. The day message names the year and a zero-padded month, like "day 31 of 2006-04". After that come hour 0–23, minute 0–59, and second 0–60, where 60 allows a leap second. Negative values must fail too, and the zero-padding helper must not pad a negative number.

The tests need to pin down each boundary in a table. Valid cases are 1 January, 31 December with second 60, and 29 February in 2008 and 2000. Invalid cases are each field just past its limit, plus the 1900 leap case and the all-zero header. A reader test built from an archive fixture then checks how the status follows the dumps. A "TALVA" dump before any header reports the no-header message. A bad header reports its problem, and a later "TALVA" dump keeps that same problem. A good header clears it. Reopening the archive resets `header_decoded()` to false.